The `quarantine list` command prints its listing only as human-readable text, so scripts that want to inventory quarantined files have to scrape that text. Other console commands are gaining a JSON Lines mode under `--json`. `quarantine list --json` should work the same way: one object per stored file giving its source path, threat name, time added, MD5 (null when unknown) and stored path, then a closing summary with the entry count and exit code. Errors should appear in the stream and still go to standard error.

Today `QuarantineCommand` parses options per action. For `list` it accepts no options or operands and passes anything it gets to `r.Unknown()`. For `restore` it accepts `--overwrite`. It then calls `List(c)`, which writes plain text. The report command is getting a `--json` path through `RunWithJson`, which provides an errors stream and a summary object and probably appends the exit code to the summary. I want quarantine list to use that same helper so the output shape matches: typed objects, summary last.

I'll add a `json` flag that only `list` accepts and check it ahead of the `--overwrite` branch. `--json` on any other action still falls through to `Operand` as before. A new `ListAsJson` builds a `Context` whose error stream is the JSON errors stream and runs `TakeIndex` through it. That way an index failure is reported the way `RunWithJson` reports errors and returns `kError`. It then iterates `c.store.Index()` and writes one `JsonObject("entry")` line per record. An empty `FileMd5` becomes `std::nullopt`, so it serialises as null instead of an empty string. The summary records `entries` as the index size. I'm not refactoring `List` itself, because its text format is separate and must stay as it is.

Tests should pin the empty store, which gives only a summary line with `entries` 0 and exit 0. After adding a file, the test should check exactly two lines: an entry whose fields come in the order type, source, threat, added, md5, stored, followed by a summary with one entry. The `added` timestamp varies between runs, so the test should match a prefix and a substring rather than the whole line.